The balloon text fitter returns more than anyone uses. Alongside the fitted lines and their count, its result carries the pixel width of the widest line and a flag saying whether text was cut with "…". Keeping these costs a width measurement for every laid-out line, another measurement of the elided last line, and rounding logic, all for values that have no use. The result should hold only the fitted text and its line count. Line breaking, the line limit and elision of the last kept line must stay exactly as they are.

Today FitBalloonText splits the text into paragraphs and lays each non-empty one out with QTextLayout at maxWidth. For every line it records the paragraph, start and length, and also line.naturalTextWidth(). An empty paragraph is stored as a zero-width line. When the lines go past maxLines, the last line kept takes the rest of the text, joined and simplified, and is elided with fm.elidedText. At that point Cut is set by comparing the elided string with the joined one, and the line's width is measured again with horizontalAdvance. The loop tracks the widest line, and Width ends up as the ceiling of that, capped at maxWidth.

Width and Cut are not needed, so I am dropping both from TFittedText in the header. That lets me remove the Width member of TLine, the naturalTextWidth call, the horizontalAdvance call, the widest accumulator and the std::ceil/std::min step. The <cmath> include then serves no purpose. <algorithm> may still be used elsewhere in the file, so I will check before touching it. I am removing the fields outright instead of leaving them filled in but unread, because a field that is computed and never read invites someone to trust it later. Before building, I still need to search for every reader of .Width or .Cut on a fitted result, since dropping them from the struct breaks any that remain.

The text logic must not move. Empty paragraphs still become empty lines. The outer loop still stops once lines.size() exceeds maxLines, and the inner loop breaks on the same condition. keep is still maxLines on overflow and the full count otherwise. The last kept line is still elided to maxWidth, and trailing spaces are still chopped from every shown line. Only the measurements go away. elidedText still runs, and so does the fm it uses.

A test should pin down Text and Lines for three cases: text that fits, text with blank paragraphs, and text that overflows so that the final line ends in "…". It should also cover a word too long for one line, which wraps anywhere, confirming the output is the same as before.